Mirroring a large tree is slow on high-latency storage such as network shares. Each source directory is listed only when the walk reaches it, so the copy sits idle waiting on one directory listing after another. I want source directories that are already known to be coming to be listed in the background ahead of time, so the walk rarely waits. Cancellation and errors must still shut everything down cleanly before the directory roots are closed.

Today MirrorTree opens the source and destination roots and seeds the pending lists through AddEntries. MirrorFiles then walks them, and EnterDirectory lists each directory synchronously when its turn comes. The whole walk is serialized on listing latency. The set of upcoming source directories is known early, though, because AddEntries pushes every source directory into m_listSrcDirs long before EnterDirectory reaches it. So I'll add a read-ahead member, m_readAhead. It starts in MirrorTree with the file system, both roots and the cancel flag, and AddEntries tells it through Coming(rel) about each source directory as it is queued. I'm not restructuring the walk itself into a parallel one, because ordering, delete gates and action-line output all assume one sequential walker. Prefetching listings keeps those semantics and only hides latency.

Lifetime matters most. The worker reads through srcRoot and dstRoot, so it must stop before they close. I'll call End() explicitly right after MirrorFiles, and an RAII Ending guard covers exceptions. End therefore has to be idempotent. EnterDirectory calls Entering() so the helper knows the walker is consuming. It also times its own listing and reports the time and entry count through Noticed, probably so the read-ahead can judge whether prefetching pays off. Tests should pin down that the mirrored output stays identical with read-ahead on, and that cancellation, or a throw mid-walk, joins the worker before the roots close.